When a sync run ends with a long message, such as the one for a sync blocked by a numbering error, the header status label grows to fit it and pushes the main window wider than a 1024-pixel screen. The header should show the run's result, failure or success, without widening the window, and keep the full text in its tooltip. After a run, the header should first show that result. Only while the store's history is still unconfirmed should it ask the store server, and show the pending-history notice if the store already has documents.

Today the header label lblSyncStatus takes its text straight from the sync outcome. A QLabel's size hint covers its full text, so the longest message, gestao.sync_bloqueado_erro_numeracao, sets the main window's minimum width. On a 1024-wide screen that makes the window too wide to fit. The same path also handles the history check. After sincronizarManualmente, the current test only checks that ping.php was requested, whether the label ended up exactly equal to header.sync_historico_pendente, and the stored verification flag. For an empty store it does not say what the label should show instead.

The fix I want keeps the label from dictating width. The full message, with its prefix, goes into the tooltip: "⚠ " for a failure, "⇅ " for a success, going by the strings the test builds. The visible text is shortened to whatever room the header has. The other obvious option is word wrap. It would still keep the width down, but it makes the header taller and shifts the layout whenever a long message arrives, so I would rather elide and keep the whole text in the tooltip. The label's horizontal size policy probably has to stop using the text width. The elided text also has to be recomputed on resize, or a window that grows would keep a needlessly short label.

For the history flow, the run's own result is written to the header first. Then, only while sync_historico_verificado is unset, the header asks the store server through ping.php. If docs_no_servidor is positive, the pending-history notice replaces the result. If it is zero, the result stays and the store is marked verified with "1". The sync run itself probably pings as well, so ping.php should be requested exactly twice per manual run. That gives me a count to assert on, which is tighter than a contains check. For the empty-store case the test also has to answer pull.php?loja_id=1. With a bare {ok:true} reply, the run's text becomes sent-ok for 0 documents plus the numbering-verification-failed warning, joined by " — ⚠ ". That exact string should stay on the label rather than being overwritten.

Edge cases: a message short enough to fit should appear unchanged, with the same tooltip. A failure emitted through WebSyncClient::sincronizacaoConcluida should get the warning prefix in both text and tooltip. The pending-history notice is itself a header text, so it should go through the same eliding path and not bypass it.

The tests should pin down three things. For each data row, the label's exact text after a manual run. The ping count of 2. The stored verification flag. A new case emits a failed sincronizacaoConcluida carrying the numbering-block message directly from the client found under the window. It checks that the tooltip equals "⚠ " plus that message and that the window's minimumSizeHint width is at most 1024.